Opening a repository with a large working tree freezes the detail page for a while. Setting up the file watcher walks the whole tree on the UI thread, and its change events are handled there too, so big repositories stall the interface. The watching should happen off the UI thread. Changes must still reload the page, and closing the page must shut the watcher down cleanly, with no late reloads. Separately, the thin divider under the commit form in the changes column stays visible even when no commit form is shown. It should appear only together with the form.

Today `_watchRepo` builds a `RepoWatcher` in a `std::unique_ptr` and calls `start()` right there in the coroutine. If that throws, it reports through `reportUnhandled` and returns without storing the watcher. The page state destructor calls `dispose()` and then resets the pointer. Everything runs on the UI thread. That includes the setup, which adds one inotify watch per folder of the tree, and the watcher's own event handling. On a deep repository the folder walk alone is long enough to freeze the page.

I want the watcher to live on a dedicated `QThread`. I start the thread with a plain `QObject` moved onto it as a context, and I queue `start()` onto that context, keeping the try/catch there so failures are still reported. The callback the watcher fires from its thread must not touch the page directly. It posts to `qApp` with a queued connection, so `_reloadFromDisk` still runs on the UI thread. I put the whole setup into a small helper in the anonymous namespace, next to `column`, so `_watchRepo` shrinks to a single assignment.

Teardown is the delicate part. I hold the watcher in a `std::shared_ptr` with a custom deleter rather than a `unique_ptr`, so the member type in the header doesn't have to carry a deleter type. The deleter runs wherever the last reference drops, which is the UI thread on `watcher.reset()`. It first clears a shared atomic flag, so reports already queued to `qApp` are dropped. The `self` check inside `onChange` stays as a second guard. Then it runs `dispose()` and `delete` on the watcher's thread through a `BlockingQueuedConnection`, so the watcher is torn down on the thread that owns it and is gone before we continue. Finally it quits and waits for the thread and deletes it. The context object is released through `finished` → `deleteLater`. Because disposal now lives in the deleter, the destructor's explicit `dispose()` call goes away. The header needs the member changed to `shared_ptr`, with a comment saying where it lives.

One behavioural shift: the watcher is now stored even if `start()` fails on its thread, since the failure happens asynchronously. That seems acceptable. The error is still reported, and teardown still disposes an unstarted watcher, though I should check that `dispose()` tolerates that. The blocking invoke would deadlock if the deleter ever ran on the watcher thread itself. Copies of the `shared_ptr` must therefore not escape into watcher callbacks, and they don't.

The divider is a separate small fix. The line under the commit form is a local `QFrame` that is never hidden. I keep it as a member, `commitFormDivider_`, with a `QFrame` forward declaration in the header. I give it a plain shadow and a `divider` property so the stylesheet can treat it like other dividers. I set its visibility from the same condition as `commitFormArea`, whether `commitFormSlot` holds a piece.

Tests should pin down several things. A file change under the repository reaches `_reloadFromDisk` on the UI thread with the right `gitChanged` flag. Destroying the page state joins the thread and produces no reload afterwards, even if an event was already queued. A failing `start()` is reported without crashing. And the divider's visibility follows the commit form's presence as the selection changes.